Several recent test and engine sources no longer match the project's formatting style. There are lines past the column limit, for example a long `callBuildNotify` condition, a one-line lambda, and a comment paragraph that runs on. There is a doubled blank line between two call tests, and a table of method and Require cases is hand-aligned. A formatter check over the tree would flag these files. The wanted outcome is that the affected files read as the formatter would leave them, with no change in behaviour, so that later real changes show up cleanly against a tidy baseline.

The call test file has drifted from the formatter's output in a few places. Two blank lines separate the unknown-dialog 481 test from the 420 test. The `cases[]` table in the 420 test is padded with extra spaces to line its columns up by hand. In `send_in_call`, the `callBuildNotify` check and its `return -1` sit on one line that is too long. The `isSecond` lambda in `TheNextRequestWaitsForTheFinalAnswerOfTheOneBeforeIt` is one long line. The `none_of` assertion breaks its arguments in a style the formatter would not pick. None of this changes what the tests do. It only makes the next real diff noisier.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would keep some alignment the tool would undo later. For the `cases[]` table I let the tool choose the spacing after the commas; I don't add a comment to turn formatting off for it. For the `none_of` call I accept the tool's layout, which puts the lambda body on its own lines and the streamed message after the closing parenthesis. It reads slightly oddly, but it is stable.

Other files need the same pass. In the engine source, `refusedRequestOfPeer` has its parameters split over two lines even though the signature fits on one. In `unsupported_option_tags`, the `any_of` condition runs too long and needs breaking after `tag.empty() ||`. The comment above the `Refused` enum in the dialog peer tests has one sentence pushed past the limit, and it needs rewrapping by hand because the formatter does not reflow comments. One related file also repeats a presence SUBSCRIBE setup in two subscription tests, and moving that into a shared helper fits the same cleanup. That one is a small refactor, not formatting, and I should check that both tests still send exactly the same Event, Expires and Contact headers.

No new test is needed because behaviour doesn't change. What I need is for the whole suite to build and pass as before. The 420 cases, the NOTIFY path in `send_in_call` and the in-flight ordering assertions must still compare the same values. The formatter should also leave these files unchanged when run a second time.